When Amplex is started without any display, Qt exits with a confusing message that suggests reinstalling. Instead, the program should say plainly that it needs a desktop session, or QT_QPA_PLATFORM=offscreen for a headless run, and then exit with a failure status. The top comment of main should also mention that quitting now asks for confirmation when recorded steps would be lost.

Right now main constructs QApplication straight away. On a machine with no display, Qt fails to start its platform plugin and reports that in its own words, which point toward reinstalling. That is misleading, because nothing is broken except that no display is available. I want to check before QApplication exists, since after that Qt has already failed. The check treats a variable as set only when it is present and non-empty. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print one line to stderr, prefixed "amplex:", and return 1.

If QT_QPA_PLATFORM is set, the user has chosen a platform themselves, so I leave that choice to Qt. This also lets tests and headless runs keep working with offscreen. The main window now asks "Quit Amplex?" before Escape or the close box discards history steps, so the file's opening comment needs to say that too. Testing the no-display path would need a separate process, so checking it by hand is probably enough.